Sales sheets copied from spreadsheets often carry unlabelled subtotal lines. These are rows with no item name, or only a category such as 纸品类 or 笔类, whose amount repeats the sum of the item rows around them. Today such rows count as sales, so revenue and the per-customer and per-product figures are inflated, sometimes several times over when there is also a grand total. Those rows should be left out, and the basis notes should say how many were dropped. Real sales must stay counted, including one that names a customer but no item.

Right now `basis_of` walks the rows and builds `kept`. It drops lines set apart by status and the rows of a customer value that repeats the others' sum product by product. Everything else in `kept` goes into revenue and into the customer and product groups. A row with an empty product cell and an amount of 30 under items of 10 and 20 is simply one more sale. It doubles what it sums, and a grand total under several subtotals counts the same money again. The existing total-group check cannot catch this, because it needs a named customer value whose rows mirror the others. A subtotal line has no name to group by, so it has to be recognised by where it sits.

I split the work in two. The first part decides which lines could stand for others at all. It needs an empty item cell, or one ending in a category word (类, 类别, 分类, 大类, 系列). When there is no product column, it uses the customer column as the name. Where the sheet also has a date or customer column, the line must be missing one of them. A line that names what was sold, or that has its customer, date and item filled, is never tested. That keeps "丙 with no item" as a sale. Dropping every blank-item row would be simpler, but it would throw away exactly those sales.

The second part tests each candidate against its neighbours only, never against arbitrary sums, which would match by accident far too often. It tries three sums: the run of item lines since the previous candidate (a subtotal under its items), the run up to the next candidate (a category heading over its items), and every item line above (a grand total). Candidates never add to these sums, so a grand total after two subtotals is compared with the items alone. A run counts only with two lines or more, and the amount must be nonzero. Otherwise a blank line equal to a single neighbour, or a zero line next to anything, would vanish. Comparison goes through `same_amount` so rounding in the sheet does not matter. Amounts come from `rev_cost(...).revenue`, the same figure the totals use. When no line is a candidate, I return early and skip computing amounts.

Every candidate resets the upward run, whether it matches or not. That way a non-matching blank line still marks a boundary instead of merging two blocks. The downward run is built backwards and stops at the next candidate, for the same reason.

Other changes are needed. The matching lines have to leave `kept` before the customer and product grouping, so every figure is cleaned at once. `Basis` gets a `subtotal_rows` count, and its header comment should describe the new rule. `basis_notes` adds a sentence saying how many lines had no item name (or only a category), equalled the sum of their neighbours, and were treated as subtotal lines and not counted twice.

The test should use customer, product, sale and cost columns and pin both revenue and the subtotal count. The cases to cover are a blank line under its items; category lines over their items; two subtotals plus a grand total; and the lines that must stay. Those are a line that names its item, a line with a customer but no item, a blank line equal to a single line, and a blank line that is no sum. The test should also check that the note appears exactly when something was dropped.